The engine sometimes misses an uplink change. When a WAN address or default route appears and a map is applied before the network watch reports it, the engine judges the notification against what the apply itself read. The change is then already in the reference, so the relay is never re-dialled and the streams are never tested. The uplink reference should be what the network watch last saw: the run's start reading, then each notification's reading. A host that cannot be read at a notification should be logged and skipped, not break the handler. The run-loop start and tests should be able to set up this shared starting reading.

Today `run()` subscribes to kernel notices, reads the host once and stores that reading as `start_uplink_`. `on_local_networks_changed` reads the local networks with `local_ipv4_networks` and the default routes through `read_uplink`. It compares the result to a reference chosen in a chain. That reference is `uplink_` once a notification has been seen. Before that, it is the addresses of the last apply paired with the start routes, or `start_uplink_` when nothing has been applied. The middle branch is the flaw. An apply that runs after a WAN comes up but before the watch wakes has already read the new addresses. The first notification then finds "no change", and `uplink_changed()` never fires.

The fix is for the uplink reference to follow only the watch: its baseline, then each reading it reports. I am folding the subscribe-then-read sequence out of `run()` into a public `start_watching()`. It opens the notices, reads once with `read_networks`, seeds `uplink_` from that reading and returns it, so the watch gets the same reading as its baseline. One reading for both matters. Two separate readings could let a WAN slip into the watch's baseline after the uplink reference was taken, and nothing would report it. Making the method public also lets the uplink test set up the start reading before its apply. That test's first case becomes "as at the start". With this, `uplink_` no longer needs to be optional, `start_uplink_` goes, and `read_uplink` goes too. `NetworkReading` has to be declared above `Engine`, because `start_watching` returns that type.

I am also switching the handler to `read_networks`, which returns none and logs when the host cannot be read. The handler then returns early and leaves `uplink_` and the local networks untouched until the watch's next wake. Before, a throwing host read would escape the handler.

When the start reading fails, `uplink_` becomes an empty `Uplink`. The first successful notification is then compared against empty. I still need to check how the watch behaves without a baseline, and what the existing failed-start run-loop case expects, before I settle that case. The uplink test should pin down three things: no change at the start state, a change when a default route appears, and a change when the address is replaced. It should also show that an apply between the start and a notification does not hide the change.